In RTAS, the pitch effect (like the smear and phaser effects) shows only the host's generic control list in its plug-in window. It has no editor of its own, unlike its plug-in version. Users should see and use the pitch effect's own editor inside the host window, with the same layout as the plug-in editor, so the two versions look and behave alike.

Right now WarbleAdapter gives its identity, control list, MIDI note and pitch bend handling, the octave control's toParam mapping, and the FFT-sized delay. Nothing in it tells the rtas/common template how to build a window editor, so the host falls back to its default view. The adapter already pulls everything else in through static hooks. So I add one more static hook, newCustomUI, instead of special-casing warble in the shared template. Tidewarp and swirl get the same hook in this change. The hook forwards to a free function, NewWarbleCustomUI, next to NewWarbleGroup and NewWarbleProcessRTAS. That function calls rtas::newCustomUI with the adapter and a CWarbleVSTEditor. I include the editor's header here so the type is known where the function is defined.

The editor is a HostedEditor. It reuses the plug-in editor's layout, with tags offset by 2 to match the host control indices. It also puts fixed captions on the tuning and output buttons, and enables the midiharmonics knob only while the vocoder is on. That vocoder state has to follow host-driven changes too, which is why setParameterFromHost is overridden. A test should check three things: the custom UI opens, each widget tag maps to the right host control, and turning the vocoder on and off enables and disables the harmonics knob.